When the strength comparison runs with detail on, each deal's progress line gives only the points of both matches. If a long run is cut short, there is no way to tell how much time per move each side used. Each progress line should also carry each side's running seconds and move count.

In ComandoFuerza, with detalle set, every deal writes a "reparto" line to err. The line has the deal index and the four point totals, Puntos13 and Puntos24 of m1 and m2, and err is then flushed. The per-side timing and move tallies, Segundos and Jugadas on ladoA and ladoB, are kept as the deals run. Probably they only surface in a summary at the end, so an interrupted run loses them. Appending them to the same line is the simplest fix. They are running totals, so the last line written already gives the time per move so far. I print the seconds with QString::number at 3 decimals so the figures stay readable and fixed in decimal places.

Anything that parses these lines should still be checked, because the line now carries four more fields. A test should assert that a detailed line has nine fields after "reparto" and that the seconds field has three decimals.